The QSL card window takes the record number for its save from the text in its frame caption. It does this by reading the digits before a closing blank. If the caption is worded or padded differently, the save goes to record 0 or to the wrong record. The card number that the no-card box sets aside is also held by the window itself, not by the record being edited. A card from one record could then come back on another. Both should follow the record that is actually loaded.

At present Command2_Click sets M.iRECNO from recordOfCaption(). That function checks whether Frame1's caption ends in a space. If it does, it takes the six characters before that space and runs them through Val. If it doesn't, it returns 0. So the record that PUTF26 writes depends on display text. Any change to how the caption is built breaks the save without any error, and a 0 passes straight into PUTF26. Similarly, Check8_MouseDown stores the trimmed Text3 into a form member, keptCard. routeMouseDown then restores it unless it is empty or "NOCard". Nothing clears that member when another record is loaded, so it probably lingers across records.

The form already holds the loaded record as `loaded`, and its row is where the card number comes from. I'll take the record number from loaded.recno and keep the set-aside card as loaded.keptCard. Both then live and die with the loaded record instead of with the window or its caption. I still need to check that whatever fills `loaded` sets recno and starts keptCard empty on every load. After that, recordOfCaption and the keptCard member come out of the header. Re-parsing the caption more carefully would still tie the save to a label, so I'm not doing that.

A test should load a record, tick and clear the no-card box, save, and check that PUTF26 receives that record's number whatever the caption says. It should also load a second record and confirm that routeMouseDown falls back to that record's CARDNO and not to the first record's kept card.